On a raw network serial line (one that only forwards bytes, where the server sets the speed), the device-read button still tries to probe the device's baud rate. It attempts speed trials the program cannot perform, so they cannot succeed. The device baud change is already refused on such a line with a clear error. The parameter read should be refused the same way, before any byte is sent, with a message pointing the operator to an rfc2217:// address.

ReadDeviceParameters works by trying device baud rates one after another. That only makes sense on a link whose line speed the program can set. On a raw network line the server keeps its own speed, so each trial runs at the same rate and the read cannot find the device. The device baud change already stops on such a line: it checks and shows a critical "错误" box before sending anything. I am adding the same guard to the parameter read. It goes right after the no-port check and before the single-device confirmation, so the operator is not asked to confirm something that cannot happen. The guard tests link.setsLineSpeed(), shows a critical box naming link.devicePath(), and returns PortFailed. I am not adding a new outcome value, because to the caller this behaves like a port that cannot be used.

I am extending the existing RawLineRefusesTheDeviceBaudChange test instead of writing a separate one. It clicks Command14 and then Command11(1), and it expects both critical boxes, the baud change's before the read's, with exact text. Its existing byte check should still hold: the only traffic is the six-byte caption switch (5A 5B FF AB 01 01). That shows neither refusal sent anything, so the read refuses before any trial byte reaches the line.